Comparing two versions of a Go file loses track of which toolchain directives (//go:embed, //go:linkname, //go:build, the old "// +build" and the like) belong to which declaration. Today every caller recognises directives and pins them to declarations by byte position on its own. I want the Go syntax layer to report a file's declarations together with the directives Go itself would hand each one. It should also report the file's build constraints and the directives that belong to no declaration, so every caller agrees on where a directive lives and moves it with its declaration.

Right now TopLevelDeclarations walks the root's named children and gives one Declared entry per name, pairing it with its declaration node. Functions count, methods count as Receiver.Name, and so do the names in type, var and const specs, whether they stand alone or sit in a parenthesised spec list. For var and const it keeps only identifier nodes, because the grammar files the commas under the name field too. Nothing here knows about directives. The code that compares files has its own directive helper: it trims trailing space and accepts "//go:" or "// +build". It also has a startOf helper that reaches through raw() to ts_node_start_byte, and a holdsAll multiset check of whether one list holds every directive of another as often as that list has it.

So the ownership rule is not written down in one place. Go's parser collects the directives it meets and gives them to the next declaration. A package clause or an import takes none. I want that rule in the syntax layer, next to the tree, so callers get it ready-made.

First I'll pull the naming logic out of TopLevelDeclarations into a helper that returns the names one declaration node declares. TopLevelDeclarations becomes a loop over it and its output stays as it was, and the new per-file walk can use the same helper instead of a copy. The caller's directive helper moves here as Directive, with the same trimming and prefixes, which means including the strings header for TrimRightSpace. I'll add StartByte and EndByte to Node so callers stop calling ts_node functions on raw nodes.

The walk goes over the root's children and skips unnamed ones. Non-directive comments are skipped without touching what is pending. A directive normally waits in a pending list. There are two exceptions. A //go:generate line is loose wherever it stands, because go generate reads it by position. A build line after the package clause is only a comment to Go, so it is loose too. At the package clause, pending build lines become the file's constraints and any other pending directives go loose. Any child that is not a declaration kind, including imports, sends what is pending to loose. A declaration takes its names, its node and the pending directives. Whatever is still pending at the end of the file goes loose. I'll use the existing declarationKind and forChildren helpers so the set of declaration kinds matches the rest of the file. I should still check that declarationKind leaves out import_declaration.

Outside this file, the header has to declare the result struct and its declaration entries, plus Directive and the byte accessors. The comparing code then drops its own directive and startOf and reads the attributed directives instead.

Tests should pin down several cases. A //go:embed above a var attaches to it, and a grouped var still lists every name. A //go:build before the package clause becomes a constraint, but the same line after it is loose. A //go:generate above a function stays loose. A directive above an import is loose, and so is one at the very end of the file. A plain comment between a directive and its declaration does not detach the directive. Finally, TopLevelDeclarations should give the same results as before on existing inputs.